Raster graphics in the PCL 5e output ignore much of what the page asks for. An image drawn under a clip made of several rectangles is written as one image with nothing to cut it into those pieces. Indexed images lose their own colours because every bitmap is dithered at device resolution. A pattern paint that carries a tile bitmap is not sent as a PCL pattern. Printed pages therefore differ from what the application shows. The wanted outcome is that clipped rasters land only inside their clip, indexed images print in their own palette colours (as grays in a gray colour mode), and tiled pattern paints fill as their tile.

Today `DrawRaster` hands the graphic's bitmap to a private `DrawImage(bitmap, source, destination)`. It writes one image, the source span drawn into a destination given in device dots from the imageable origin, and the comment on `DrawRaster` says the bitmap is dithered at device resolution. That signature has no clip, no way to send the image as a user-defined pattern, and no palette handling. The generator does remember a single clip box (`clipLeft_` through `clipBottom_`, `clipKind_`). It keeps no list of rectangles, so a clip made of several rectangles cannot reach the raster path. That is probably why clipped images spill past their clip.

My plan is to make `DrawImage` the one place that writes PCL raster data and give it more to work with. It takes a `pattern` selector (0 for a plain image, 1 to define user pattern `patternId`), the source and destination rectangles, an optional inside clip that cuts the destination, and a `paletteFlag`. With that flag, a 1-bit image has its bits inverted and its palette keeps the dark colour at index 0. I make it virtual, next to the other overridable output hooks. A new `DefinePattern` reuses it to send a paint's tile as the pattern id. That tile is reduced in colour depth when the paint asks to be scaled or carries colour rows, and the palette its cells index is reported back, 1 in the monochrome mode. A second pattern writer would duplicate the band and compression logic, so I don't add one.

For clipping, I store the rectangles of a several-rectangle clip in `clipRects_` together with `clipOutside_`. `DrawRaster` then draws once inside each rectangle, or once when there is no such clip. `DrawRasterClipped` handles one clip, and `DrawClippedDevice` works after both the destination and the clip are in device dots. The conversion to device dots needs the last transform's page offset and rotation. `SetTransform` today only keeps the offset relative to the imageable origin, for text, so it also has to record `transformOffsetX_`, `transformOffsetY_` and `transformRotation_`. Because the header now holds `std::vector<GRect>` and an array of `std::unique_ptr<GPaletteTable>`, the forward declaration of `GRect` has to give way to real includes of GRect.h and GPaletteTable.h.

For colour, indexed images go to palettes 3 to 9. `SendPalette` selects an id and writes the colours, as grays in colour mode 0. `SetImagePalette` writes either the image's own palette or the gray ramp for its depth, and it skips the write when the cached `imagePalettes_` entry already matches. `ForgetImagePalettes` clears that cache whenever the colour set-up rewrites the palettes, because a stale cache would leave an image on the wrong colours.

Other places must follow. `CopyValues` needs to copy the clip rectangles, the outside flag, the transform fields, and deep copies of the cached palettes. `ResetJobMemories` needs to clear the rectangles and reset `clipOutside_`. Edge cases I have to handle: empty source or destination spans draw nothing, an inside clip that misses the destination draws nothing, a paint without a tile makes `DefinePattern` return 0, and bands still go to the stream above `kBandLimit`.

Tests should render the PCL and sample pixels in logical coordinates across all four orientations, using the shared logical-sample helper. They should check that a raster under a two-rectangle clip is dark only inside the rectangles and blank in the gap. They should check that an indexed colour image shows its palette grays, and that a 1-bit image with the palette flag keeps dark and light in the right places. A tiled pattern paint should fill with its tile. Drawing two images with the same palette should send the palette only once.